In the query window's field list, the function keys (F3, F5, F7, F9, F10 and the rest) act on the field list only while the grid itself has focus. If a user is typing a condition in a cell and presses one of these keys, nothing happens, because the cell editor keeps the key. The user then has to leave the cell first. These keys should work the same while a condition is being typed. The text typed so far should be posted first, so the command acts on it. For example, typing "(UPPER(" in CLIENTE and pressing F5 should give "(UPPER(CLIENTE".

Today the field-list keys are handled in TIBLQueryForm::keyReleaseEvent. It ignores auto-repeat, a hidden Panel4 and a missing m_motore. Otherwise it maps F3, F5, F7, F9, F10 and the others to a member command and runs it inside Protetto. Any other key goes to QDialog::keyReleaseEvent. This works only when the release reaches the dialog. While a cell of DBGrid1 is being edited, the QLineEdit made by DelegatoListaCampi::createEditor has focus and takes the key release, so the window never sees it. The commands already go through RigaDiCampoCorrente, which posts the pending edit. So once the key arrives, the typed text should be posted before the command runs.

I plan to move the body of keyReleaseEvent into a helper, TastoLista, that returns whether it handled the key. keyReleaseEvent then calls the helper and falls back to QDialog only when it returns false. The same helper can be called from a second place. The early exits and the default branch both become "return false". Once a command is chosen, the event is accepted before it runs and the helper returns true. The helper needs a declaration in the header next to RigaDiCampoCorrente.

For the second place, I'll have the delegate install the form as an event filter on each editor it creates. The form already has an eventFilter, used for resizing Panel5. I'll add a branch there: for a KeyRelease on anything other than Panel5, call the helper and swallow the event if it handled it. The delegate can't find the form from its parent, because its parent is the grid. So it takes the form as an extra constructor argument and keeps it in a member. This replaces the inherited constructors. I could subclass the editor or watch focus changes, but the editor is whatever QStyledItemDelegate makes, and the form already has a filter. A filter on each editor is the smallest route. It also stops the editor from acting on the key.

Edge cases: auto-repeat and a hidden Panel4 still return false, so the editor keeps those keys as before. Keys that are not commands pass straight through to the editor. Only KeyRelease is caught; presses still reach the line edit. The check on watched != Panel5 keeps the resize handling separate. I should check whether anything else installs the form as a filter, because any such widget would now also get this key handling.

The test should open a cell editor on CLIENTE and type "(UPPER(" without committing. It should find the visible QLineEdit in the grid's viewport and click F5 on it. Then it should check that the condition reads "(UPPER(CLIENTE". That pins down both that the key reaches the form and that the pending text is posted first.